When a command-line command needs a port and none is given, it reads the client's settings by running the client's full start-up for them. That can create a configuration folder and a settings file, even in the folder the command runs in. It also says nothing when the existing settings file cannot be read. The command line should only read the client's settings and never write them. It should warn when the file is unreadable, and describe the port correctly when there is no settings file at all.

Today settings_port calls options_module_init whenever options_config_file_path() is null. That init makes the folder, falls back to the working directory and creates a missing file with the defaults, so a plain "reboot" can leave a user.ini behind. It also re-runs each time the path stays null, and under the new options rules that is exactly the no-folder case. So I switch to options_module_init_read_only, guarded by a static flag so it runs once. After it runs I check options_load_problem and print a warning through cli_say naming the file. I use cli_escaped because the path can hold odd characters. I assume the path is non-null whenever a problem is reported, since a problem means a file was read, but that is worth confirming.

cli_explain_port printed the settings path whenever the port came from the settings. Now the path can be null, so I need a separate wording for "the client's default". A test should run "reboot" with no config folder and check four things: exit status 1, "COM3" in stderr, and neither .config nor user.ini created.